The swarm test's check that a resume-data save leaves no temporary file behind looks for a name the writer never uses, so it passes even if a leftover exists. It should catch any leftover temporary file beside the resume file, whatever its random suffix.

Right now the test asserts that `resumeFile + ".tmp"` does not exist. `ReplaceFileAtomically` builds its temporary name with mkstemp from a `.tmp-XXXXXX` suffix, so that exact name never appears and the assertion is empty. The writer is also moving its temporary file to a hidden name in the target's folder: a dot, then the target's filename, then `.tmp-XXXXXX`. Because the suffix is random, I can't name the file in the test. Instead I'll list `resumeFile.parent_path()` and fail on any entry whose filename contains `"." + resumeFile.filename()`.

A substring search is simpler than matching the exact prefix and suffix, and it still targets only this file's temporaries. The resume file itself doesn't contain its own name with a leading dot, so it never matches. I'll stream `entry.path()` into the failure message so a stray file is named. Resume saves probably go through `ReplaceFileAtomically`, and I should confirm that.